This test file doesn't match the project's formatting style. Running the formatter over it rewrites several spots: trailing comments that sit one column out of line with their neighbours, doubled blank lines before closing namespaces, and hand-wrapped ternaries, calls and expectations that break at different places than the formatter would. The file should come out of a formatter run unchanged, with no change to what any test checks. That way formatting checks stay quiet and real edits aren't buried in whitespace noise. Other sources in the project need the same cleanup.

The file is a set of test sections for `TemporalCore`. Each section closes its own anonymous namespace and `orvelin` namespace. Several of these closings are preceded by two blank lines instead of one. Those extra blank lines appear after the Clone, FindRelated, Clock and IntervalIndex tests, and between the Hypothetical test and the Summary comment. In `PruneKeepsOrderAmongEqualRecordingTimes`, the trailing comments on the "a", "b" and "c" lines sit one column left of the comment on the "gone" line, so the column of comments is ragged.

The longer expressions were wrapped by hand. The clearest case is the nested ternary in `FindRelated.AgreesWithAScanOfEveryVersion`, which computes `in_range`. Its three arms are aligned so that the second condition hangs under the first, and the `classifyAllen` check is one long `if` line. The `makeEvent` call in the Visitors test breaks in the middle of its ternary argument. The `EXPECT_EQ` on the branch rows in the Summary test splits the vector of `Row` tuples across two lines. None of these wraps is wrong, but none is what the formatter produces, so every formatter run rewrites them.

I want the file to be formatter-stable rather than hand-tuned. I could wrap these regions in format-off markers to keep the manual alignment, but that spreads exceptions through test code for no real readability gain. The formatter's layout of the nested ternary is arguably clearer anyway: the `r == 0 || r == 1` arm gets its own `?` and `:` lines. So I accept the formatter's output everywhere. That means aligning the comments, collapsing the doubled blank lines to one, and rewrapping the ternary, the `if`, the `makeEvent` arguments and the `Row` vector where the formatter puts them.

The main risk in a whitespace-only pass is accidentally changing meaning. The `in_range` expression relies on the conditional operator's right-associativity: a choice between "11 or 12", "0 or 1", and the overlap case. Reflowing it must not add or move parentheses. Breaking `in_range && classifyAllen(...) == relation` before the second operand also has to leave the operands as they are. The `makeEvent` call keeps its ternary selecting between a one-element links vector and an empty one based on `i`. The `Row` values keep their order: main, alpha, never-used, zeta. I'll read these spots closely after the rewrite rather than trusting the tool blindly.

The same cleanup goes across the other sources that drift from the style. The pybind bindings need it for `__copy__`/`__deepcopy__`, the keyword constructor and the `TimeWindow` pickle error message. The timestamp formatting test table and the array of twelve event field names need it too. The naive reference store in another test has the same nested ternary shape, so it should end up with the same layout as here. Doing all of these together keeps later real edits free of formatting noise.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: version order after a prune, the brute-force agreement check for `findRelated`, the visitor and summary expectations. The real check is that running the formatter over the touched files afterwards leaves them untouched.